The mapping from thermal level to colour (nominal → success, fair → textPrimary, serious → warning, critical → danger) is written out in four separate places. These are the scale widget, the menu bar panel, the widget figures and the thermal presenter. They can drift apart. A level should look the same colour wherever it appears.

Today ThermalScale::levelColor resolves the palette colour for a level right away, given a dark flag. The other places cannot reuse it because they need the unresolved DynamicColor. The menu bar resolves against a widget, and the widget and presenter state store the colour for later. So each of them has its own switch: a file-local thermalColor in the menu bar panel, WidgetFigures::thermalColor, and the switch inside ThermalPresenter::levelColor. The mappings match today, but only by hand.

I'll have the scale own the mapping as a static that returns the DynamicColor. levelColor stays as a one-line inline wrapper that resolves it, so its existing callers and paint keep working. The header then needs design/Tokens.h for DynamicColor. Each caller includes ThermalScale.h and calls the new mapping. Both thermalColor copies and their declaration go. The presenter keeps its own textSecondary fallback for a missing level, which is the one case the shared mapping does not cover. The switch's fallback stays textPrimary. A test should pin each of the four levels to its palette colour, the presenter's nullopt case to textSecondary, and levelColor to equal the resolved mapping in both light and dark.